Choosing Colour Gamut from the menu can freeze the application. Before the window even appears, it puts the probe into the x, y, Lv display mode. If another page's reading is holding the port until its time-out, or the probe is slow to answer, the menu action hangs and nothing shows. The window should appear at once and set its mode afterwards, without jumping ahead of whoever else is using the port. Clicks, Export, Escape, closing and minimising during that first exchange must behave sensibly: nothing lost, nothing sent after close, no crash.

Today the window's setup calls ExecMDS(DisplayMode::XyLv) whenever the port is open, so the mode exchange runs before show() is ever reached. When the measurement page's reading holds the port until its 10 s time-out, or the probe takes 1.5 s per reply, the menu's action waits that long and the user sees nothing. The fix is for the window to show first and then set its mode from the event loop. If the port is busy, it should retry rather than wait, since the mode is background work and should yield to other users of the port. With the port closed, no mode is set at all.

Once the mode exchange runs after show(), the window is visible and interactive during it. I want the window to expose whether that opening is still pending or running, which I'll call OpeningDone. A Mes or Export click during the exchange cannot run nested inside it. So the click ends the exchange and is deferred until the exchange has returned. The mode's answer is then unknown, so the group has to put the probe into x, y, Lv again before reading. Closing is harder. If the window is deleted while it is inside its own wait, that is a use after free. So a close that arrives during the exchange is held until the exchange returns, while a close that arrives before the mode has gone out simply takes effect.

In the tests, the open helper gets a settled flag. By default it waits for OpeningDone within Scaled(10000) + 2000 and returns null otherwise. The existing tests then add QVERIFY(gamut), so the mode exchange cannot interleave with what they check. I'm also extracting the "page's reading unanswered" setup into PageReadingUnanswered. It makes MES and MES,1 go unanswered once, clicks the page's measure button, waits for exactly one of them to be sent, then removes the fixed replies so that only that one reading goes unanswered. The closed-while-waiting test reuses it.

The tests need to pin down several things. A transport tap should show that nothing reaches the port before the window is visible, and that the single hand-over happens while it is shown. Opening must take less than half of the scaled 10 s time-out. With a page reading in progress, the mode is still pending right after the window is exposed, and afterwards the commands are exactly "MDS,0" after the page's reading. The probe should end up InMode("0"), with no "Set display mode failed!" in the log. Mes 1 then reads twice, in mode 0 both times.

For a click during the exchange, the group shows zeros right after the click, and the final command list is "MDS,0", "MDS,0", "MES", "MES". Nothing more is sent after a further wait. For Export, the file dialog is not asked during the click, and is asked exactly once afterwards. The mode is then resent, so there are two MDS,0 commands.

For the close cases, I'll parametrise on whether a page reading is pending and on Escape versus close(). The window is shown after close only when it is waiting on the probe. It has handed over 0 or 1 commands at that point. Once the port keeper reports Free and a further wait has passed, nothing more has been handed or sent. Minimising during either the opening or a group reading must not disturb the result. The main window's tests also need to wait for OpeningDone, and should check that choosing the menu again reuses the one window.